A default-constructed engine settings record does not match what the instrument sounds like at start-up. Engine tests, benchmarks and renders built on it therefore hear something other than the product. Several field names (tone, sympathy, bowingInverse) also no longer say what the setting means. Defaults should equal the start-up snapshot, and the fields should carry clearer names.

Today EngineParams defaults do not match the start-up preset. It has a fixed gritFriction of 0.5 and gritLevel of 1.0, where the preset derives them from the grit curves. It has glideMs 60, bodyVoicing 0, bowingInverse 0 and bodyBuildValue 1, while a real snapshot writes 0 for that field. So anything that takes a default record plays a different instrument. I'll move the struct below the grit namespace so its defaults can use grit::friction/level/bite(0.4f). I'll set glideMs 116, bodyVoicing to woodBowDrift and the bowing field to 0.16. I'll also rename tone→bowWeight, sympathy→resonance, bowingInverse→bowingCleanness and bodyBuildValue→bodyModeFeedback. The parameter IDs ("tone", "sympathy") stay as they are, so saved state is untouched. Only the struct members change.

Every user of the old names has to follow. That means the parameter table setters, the snapshot test and this NonFiniteState instantiation, whose test names come from the field labels. A new test should fill a record from a fresh processor and compare every field with a default-constructed one. It should start from a poisoned glideMs so that a field never written by the snapshot shows up.